The solver tests and the last-layer tests each carry their own copy of the code that reads the move queue back as quarter turns and replays it on the cube. The two copies have already drifted apart. The tests also reach straight into the queue and solver state: they assign SolverStep, zero MoveCount and reset MovePos by hand. I want one shared way to read and play the queue, and tests that drive the solver and queue only through their own entry points, so the tests stop breaking whenever those internals change.

This test header defines Queued, PlayAngle and PlayQueue itself. Queued rounds each stored angle to a count of π/2 and pairs it with the layer. PlayAngle makes one quarter turn in the sign's direction, and a second one when the absolute angle is above 3. The last-layer test header has near-identical copies. Its Queued also checks that the layer and angle vectors match MoveCount. Keeping two copies means any fix to how angles are read or played has to be made twice, and the copies already differ in small ways.

I'll replace both with a shared queue_helpers.h in a queuetest namespace. It gets a QueuedAs template, because each header has its own Moves type and the helper must be able to return either one. PlayAngle and PlayQueue come in through using-declarations so existing callers keep working. PlayBuild now pokes SolverStep = 10, MoveCount = 0 and MovePos = 0 directly. It should call StartSolving, ClearMoves and RewindMoves instead. The same goes for Build and ResetAll in the last-layer tests and for the app tests.

The pass loop must behave exactly as before. It starts solving, clears the queue, runs the sub-steps, rewinds, plays the queue, and stops when nothing is queued or the target step is reached. Whether StartSolving sets the same starting step as the literal 10 still needs a check. So does whether the shared helper keeps the size checks. The existing solver tests should pass unchanged, and they will show whether behaviour is preserved.